The number-literal check used when writing data scripts exists as identical copies in the SQL Server and MySQL engines, and the Oracle engine borrows the MySQL one. All dialects should share one check, so that a value counts as a bare number the same way everywhere and only one copy needs maintaining.

Today TSQLSvr_Data_MakeScriptEngine::IsNumberLiteral and TMySQL_Data_MakeScriptEngine::IsNumberLiteral each hold the same static QRegularExpression. It accepts an optional sign, then digits with an optional "." and more digits or a leading "." with digits, then an optional exponent. The Oracle FormatValue reaches across into the MySQL class to call it, which ties Oracle to MySQL for no real reason. The accepted shape is the same in every dialect, so I am moving one static IsNumberLiteral into the TData_MakeScriptEngine base class. Each dialect engine then calls it unqualified, which is cleaner than picking one dialect's copy for the others to call.

In this file I drop the SQL Server copy and the QRegularExpression include. The MySQL copy and declaration go too, and Oracle's two call sites become plain IsNumberLiteral calls. Any other callers that qualify the name with a dialect class probably still need a look. A test should pin down that behaviour stays the same: "1.", ".5", "-3e+2" are accepted, while ".", "1e", "1,5" and an empty string are rejected.